The sources, this video window test file among them, are laid out inconsistently. Some short `if` bodies and `case` labels sit on the same line as their condition, others do not. Long initializer lists and call arguments wrap in ad hoc places, and trailing comments are aligned unevenly. That makes diffs noisy and reviews slower, and it blocks an automatic format check. I want the whole code base, tests included, to follow one consistent layout that the formatter produces unchanged when run again. Behaviour and test coverage must stay exactly as they are.

In this test file, helpers like `Items` and `CheckedIds` put their `if` bodies and `else` branches on the same line as the condition. The `IsSkipped()` early returns in the zoom tests do the same. The expected-item and expected-message lists in `MenuHasTheItemsInOrderWithTheirChecks` and `CommandsPostToTheDialogOrChangeAndSaveTheOptions` are broken by hand, one entry per line or aligned under an opening parenthesis. The `expected` float array in `AmplifyStopsBelowTheFitAndReduceNeverGoesUnderOne` wraps after six values and leaves one dangling on its own line. None of this is wrong, but it does not match what the formatter does when it runs over the file.

The cause is simply that this code was laid out by hand. The same drift shows up in the window code the tests drive: `OnCommand` packs each `case` with its call and `return` onto one line, and `ZoomIn`/`ZoomOut` use one-line guards. The frame transform tests have the same one-line `case` labels and a trailing comment with three spaces before it. So reformatting only this file would leave the tree just as inconsistent. The window source and the frame view tests get the same treatment at the same time. The window source also picks up an include of `<cstring>`, which still needs a look to see what in that file depends on it.

I want the formatter to do the work rather than fixing the spacing by hand. Hand edits would only produce a third style. A formatter pass is mechanical and repeatable, and after it a check can tell at once whether new code matches. Another option would be to loosen the formatter settings until they accept the current layout, for example by allowing short `if`s and `case` labels on one line. That would keep the diff smaller, but the file already mixes both forms, so it would not make things consistent. I would rather take the one-time churn and put every simple statement on its own line.

A few spots need checking after the pass. The speed submenu list now fits in fewer lines and the posted-message vector is rewrapped, because the formatter packs them up to its column limit instead of keeping the hand-made breaks. I need to make sure it does not reorder or merge anything and that each braced `Item` still has its text, id and checked flag in the same order. The float array gets bin-packed with aligned columns. Its values, including the repeated 3.8146973f that shows zoom stopping below the fit, must come through unchanged, because the loop walks them in order. Comments such as the one after `ZoomIn()` and the limit note on `SetVideoAreaBottom(300)` must stay attached to the statements they explain.

Because the change is whitespace and line breaks only, the bodies of `if`/`else` must keep their meaning. The `else` in `Items` still pairs with the separator test, and the single-statement loop body in `CheckedIds` still covers just the checked push. In `OnCommand`, each `case` must still end in `return` so that only unmatched ids fall through to `DisplayModeOfCommand`.

For verification there is nothing new to test. The existing menu, command and zoom tests should build and pass as before, since no logic changes. The useful check is that running the formatter again over these files changes nothing. Probably that should become a CI or pre-commit step so the layout does not drift back.